The test fixture's helper for picking a combo-box item only matches an item's visible text. Look-up boxes now show names while keeping codes as item data, so tests cannot pick an item by its code. Tests also need a way to check what the drop-down list actually shows for an item.

Today `choose` in the test fixture walks the combo box and compares `itemText(i)` to the requested item, case-insensitively. Look-up boxes such as the department and class pickers now work with codes that the list does not necessarily show as plain item text. A test that asks for a code therefore fails to find it. I'll keep the text match and also accept a match on `itemData(i)` as a string. That match only applies when the requested item is non-empty, so an empty request cannot pick an item that has no data. Selecting still sets the current index and emits `activated`, the way a user's pick would.

Tests also need to see what the drop-down list shows, which the item delegate may paint differently from `itemText`. So I'm adding a static `listText(QComboBox*, int)`. It calls a `listText` method on the delegate through `QMetaObject::invokeMethod`, which avoids a dependency on the picker type. If there is no delegate or no such method, it falls back to `itemText`, and if there is no box it returns an empty string. A forward declaration of `QComboBox` is enough in this header. The other fixture's comment should say the same about matching by text or by code. Tests should confirm that picking by code works, and that `listText` returns the delegate's text.